The tool windows currently reach the main window through an interface that lives under app/ and trades in QString paths. That ties browsing logic to Qt. The magnifier should keep showing the displayed picture after the browsing code moves under browse/ and paths become std::string. It should also depend only on the narrower picture-facing interface that the widgets layer provides.

The magnifier includes the app/browse_texts.h and app/browsing_link.h headers. It holds a BrowsingLink pointer, and LoadImage asks it for DisplayedPath, which it expects as a QString, then checks that the path is a file before loading. The main window now derives from a PictureLink that lives in widgets, and its path accessors return std::string. So the magnifier's Attach, its member, its forward declaration and the includes all have to follow: browse_texts now comes from browse/, and picture_link.h from widgets/. I'm not keeping BrowsingLink here. The anaglyph and colour code still use that name, but the magnifier only needs the displayed picture, and the tagging window is moving to PictureLink as well.

In LoadImage I convert the std::string through the existing Q helper. I need to check that it handles UTF-8, so that non-ASCII paths still pass the QFileInfo check. The empty-path and no-link cases still fall through to the "none" message. A test should attach a fake link that returns a non-ASCII path and confirm the file loads. It should also confirm that an empty path leaves the previous picture in place.